The compositor_frame benchmark only runs against the service's process-wide state. It installs its Direct3D 11 device in the shared graphics-device slot, registers fake swapchains in the global swapchain registry, and draws through the singleton compositor. Then it has to clear all of that by hand before exiting. The compositor is moving away from those globals: it is given its device, the layer images and where frames go. The benchmark should build and time its own compositor over a device it owns, with two fixed eye images and nowhere to present. It should report the same numbers as before.

Today each eye image is a `BenchSwapchain`, a `QorSwapchain` subclass whose `CreateImages` does nothing. `AddEyeSwapchain` sets its usage flags, sRGB format and size, creates and fills one texture, sets `lastReleased` to 0 and inserts the swapchain into `SwapchainRegistry`. It returns the handle, or 0 on failure. `ProjectionLayer` puts those handles into `views[i].swapchain`. `MedianFrameMs` calls `Compositor::Get()`, which reads its device from `ServiceGraphicsDevices().d3d11Device`, so `main` has to put the device there first. `DrawLayers(0)` presents nothing only because no session is registered. At exit, `main` closes the singleton, clears the registry and resets the device slot.

The compositor now takes a device callback in its constructor. Each view holds a layer image, which it locks and checks with `Exists()` at draw time, instead of a registry handle. `DrawLayers` also takes a present target that supplies the providers to poll and the display. So this tool cannot keep using handles, `Get()` or the graphics-device slot, and it has to pass a target.

I could keep a `QorSwapchain` subclass, since `QorSwapchain` now implements the image-source interface. But that drags in the session swapchain header and all its bookkeeping (`removed`, `lastReleased`, the texture vector) just to hand out one texture. A small `EyeImage` that owns its texture is clearer. It reports `Exists()` true and returns the texture from `ReleasedImage()`. It reads width, height and format from the texture's desc. It gives colour-attachment plus sampled usage, with no depth bit, so the projection path draws it. `MakeEyeImage` returns a `shared_ptr<EyeImage>`, or null where it used to return 0. For presenting, a `NoDisplay` target gives an empty provider span and a null display. That keeps the old "nothing is presented" behaviour without depending on session lookup. `main` owns the device as a `unique_ptr`, builds a local `Compositor` with a lambda returning `device.get()`, and passes it into `MedianFrameMs`. The old swapchain and graphics-device includes can go.

Lifetimes need care. The layer image appears to be a weak reference: the compositor locks it and treats an expired or non-existing source as nothing to draw. So `left` and `right` must stay alive for the whole frame loop. They do, because `MedianFrameMs` holds both shared pointers until it returns. The compositor's lambda captures `device` by reference. `device` is declared before `compositor`, so it outlives it, and `compositor.Close()` still runs before the return. Both measurements reuse one compositor instance, as they did with the singleton. The first frames of each call are warm-up (the loop runs `frames + 2` times), so stage creation on the first `DrawLayers` stays out of the median. The teardown of the registry and device slot disappears because neither is touched.

The compositor, `QorSwapchain` and the compositor tests change alongside this tool. The swapchain gains the image-source overrides and the `removed` flag, and the tests draw through a session target on a state object instead of the globals. Anything else that calls `Compositor::Get()`, `DrawLayers(session)` or sets `views[i].swapchain` still needs a look.

This is a benchmark, so a test should check that it still works end to end. On a D3D11 device that can share the stage, both the one-to-one and the stretched runs should compose every frame: `DrawLayers` returns true and `ReleaseStageBuffer` returns `kSyncOk` each time. The tool should print both medians and exit 0. It should do this without any session, driver or swapchain registered anywhere.